Three of the derivation tests (pooling by groups, change in both orders, and nominal change) each build the same kind of plan by hand: start from the standard plan, pick a community option, join the six communities into three groups or units, assign the membership, and set three labels. That repeated setup hides what each test is really about, which is the option and the membership. I want these tests to state only what differs between them, so the setup is written once. The tests must keep checking exactly what they check now.

In the Derivation fixture, Plan() builds on KeepAllPlan() and sets sourceFormda and targetFormda. Each grouping test then copies that plan, sets option, sets nGroups to 3, gives groupOf a six-entry vector, fills groupLabels with three strings, and calls ApplyAndReload. The pooling test uses kPool with {1, 2, 1, 3, 2, 1}. The loop in ChangeInBothOrders uses kChange with c.units. The nominal test uses kChange with {1, 1, 2, 2, 3, 3}. Only the option and the membership really vary. The labels also differ ("x y z", "u1 u2 u3", "a b c"), but they look incidental.

I plan to add a fixture method, Grouped(option, groupOf). It returns Plan() with the option set, nGroups fixed at 3, the membership moved in, and the labels fixed at "x", "y", "z". Taking the vector by value and moving it needs <utility>. I also considered a free function, or a helper that applies the plan and reloads in one step. A fixture member fits better, because it sits next to Plan() and KeepAllPlan(), which already work this way. Returning the plan, rather than applying it, lets a test adjust a field first if it ever needs to, and each call site stays a single ApplyAndReload(Grouped(...)) line.

The one real risk is the labels. The change and nominal tests will now get "x y z" instead of their own labels. As far as I can tell, those tests check only the W and E matrices and envVarType[1], not group names. Still, I need to confirm that ApplyAndReload, and anything the reloaded file sets, does not feed the labels into a checked value. Fixing nGroups at 3 is fine because every caller passes six entries over three groups, and the helper's comment says so. If a later test needs a different count, it can set nGroups on the returned plan or use Plan() directly. In ChangeInBothOrders, c.units is copied into the by-value parameter, so the case data is left untouched for the next loop pass.

No production code changes. All the test expectations stay exactly as they are: the ExpectW and ExpectE matrices, envVarType[1] being 3 after pooling, and the binary and nominal change results staying type 1. If the tests pass unchanged, that shows the helper builds the same plans the tests built by hand, apart from the labels.